Restoring the Windows boot names after the first switch can move stores that the switch never touched. When the installer's store had to keep its own name because the aside name was already taken, a restore still renames boot/BCD (another item's store) to the installer's name, and turns an unrelated boot/BCD.VELNO-OLD into boot/BCD. Also, removing a non-Windows item that owns boot/BCD while the switch holds its store aside deletes the installer's store instead of the item's. The restore should move only what the switch moved, and such a removal should delete the right store.

As the header comment puts it, RestoreWindowsBootNames gives the installer holding the standard names its own names back. Boot/BCD, sources and EFI/microsoft are renamed to the names the configuration lists for it. Then boot/BCD.VELNO-OLD becomes Boot/BCD, and the state file is reset. None of those steps asks whether the switch actually did the matching move. The boot/BCD rename assumes the store at that name is the installer's. The aside step assumes any file named kBcdAside was put there by the switch.

That fails in a case that is easy to reach. boot/BCD holds a PE item's store, and a file of before already sits at BCD.VELNO-OLD. FirstWindowsSwitch cannot put the PE store aside, so the installer's BCD10 keeps its own name and boot/BCD stays the PE store. If BCD10 is later gone, a restore renames the PE store to BCD10. The rename no longer finds its target taken, so it is not refused. Then the old aside file moves into boot/BCD. Both names end up on stores the switch never gave them.

For boot/BCD, I will gate the rename on the state file boot/KESTRUN.COM naming the installer's store as the one in boot/BCD. That is the switch's own statement of what sits there. For the aside store I need a separate fact: whether the switch really put something aside. I could write that into the state file, but the companion rewrites the state file with its three names only, so the fact would be lost. So the switch writes a small file of its own beside it, kBcdAsideRecord ("BCD.VELNO-OLD.rec" in boot/). The restore puts back only a store so recorded, and takes the record away once it has done so. The existing test where an older boot store outlives the switch should then also check that the record is gone after the restore. The header comment needs rewording to describe both conditions.

The second problem is the removal. While the switch holds the PE store aside, boot/BCD is the installer's store. An uninstall of the PE item whose rule lists /boot/BCD would delete the installer's store and leave the PE store orphaned at the aside name. The removal path should restore the names first, so that boot/BCD is again the PE item's store when the folder list is processed. Where exactly to hook this in StartUninstall or TUninstall still needs a look. It probably belongs before the folders are deleted, and only when the item is not a Windows item. Calling the restore there is better than teaching the removal about the aside name. The restore already knows every rename and resets the state, and this keeps the rules in one place.

Edge cases: the record file exists but the aside store does not, or boot/BCD is taken when the restore runs. The rename is no-replace, so the refusal should be logged and the rest should go on, as the header already promises. A restore with no state file or no record must change nothing. The existing test for a missing recovery file or configuration covers part of that.

The tests should pin two things. First, the taken-aside scenario with BCD10 removed before the restore: boot/BCD still holds the PE store, no BCD10 appears, the aside file keeps "a file of before", and src10/recovery.txt stays. Second, the uninstall of a PE item with rule "/boot/BCD /pe" after a real switch, run through StartUninstall with RecordingJobEvents and a WorkerRegistry. Afterwards BCD10 holds "store 10", boot/BCD and the aside name are gone, pe is gone, and the recovery file remains.